Generating a batch of invoices is slow because resolving each customer number to a customer id costs a separate database lookup. A run should resolve all its customers without querying once per number. When two customers share a number, the run should always pick the same one, the one with the lowest id.

Right now `InvoiceWriter::customerId` checks its `customers_` hash and, on a miss, calls `invoicelookup::customerByNo` and caches the result, including a miss as an empty optional. So every distinct customer number in a run still costs its own query. With many customers that adds up, and it is probably the same per-line lookup cost I am tackling in the meal charging code. It is cheaper to read the whole Customer table once, on the first call, with `SELECT CustomerID, CustomerNo FROM Customer ORDER BY CustomerID`, and answer every later call from memory. An unknown number then returns nullopt without another query, so the hash no longer needs optional values. It becomes `QHash<QString, qint64>`, with a `customersRead_` flag, and this file needs `engine/database.h` for `Statement`.

Ordering by CustomerID and inserting only when a number is not already present means that, for a duplicated CustomerNo, the lowest id wins every time. Which row `customerByNo` returned for duplicates still needs a look, so that choice may differ from today. One trade-off: customers added to the database during a run are not seen after the first read, which is fine for a single invoice run. A test should cover three things: a duplicated number resolves to the lower id, an unknown number yields nullopt, and repeated calls do not query again.